Pressing Escape while the page text of a document window has focus does not close the window, most noticeably while the game is playing its turn or an animation. Escape should close the window whether focus is on the page or on one of its buttons, and at any time, including while the game is busy.

Today DocumentWindow closes on Escape only through its own keyPressEvent. When the browser has focus, it ignores Escape and the key propagates up to the window, but that happens only after the game's handler has seen it. The comment in the constructor already says scrolling and reading are let through by EventGate::set_passes_input on browser_. Escape is not handled at the browser, so it falls back to the slower path and probably gets held back while the game is busy. Watching the browser with an event filter on the window catches the key press before the browser, and so before the game's handler. The filter then closes the window and consumes the event. I keep keyPressEvent for the case where a button has focus. I pull the key test into one helper so both paths agree.

The filter must act only on browser_ and on a KeyPress whose key is Escape. Everything else goes to QWidget::eventFilter, so scrolling and link clicks still work. The header needs the override declared, and its comments should say which path covers which focus. A test should send Escape to the browser while input is gated and check that the window closes. It should also check that Escape with a button focused still closes the window, and that other keys on the page do nothing.